Several files don't follow the project's clang-format layout. Some one-line function bodies sit on a single line, some conditions and stream chains run past the column limit, and trailing comments aren't aligned. Reformat them so that running the formatter gives no diff and review noise goes away.

In this file two small helpers, `field` and `serialFailure`, have their whole body on the signature line. The formatter's settings probably don't allow short functions on a single line, so every format pass would rewrite them. The other test files have the same kind of drift: an over-long `bind`/`listen`/`getsockname` condition, a `qWaitFor` lambda call, QTest row chains, and trailing comments that aren't aligned. I expand the two helpers to the brace-on-own-line form the rest of the file already uses. I leave their bodies unchanged, so behaviour stays the same.

I could add a local clang-format off guard or change the style file to allow one-liners. Either would make these files disagree with the rest of the code, so I reformat to the existing style instead. One of the other files also factors out a pty-backed rig, but that is a separate cleanup. Nothing new needs testing. The existing suites should still pass, and a clean formatter run is the real check.